Generating the cadastre layer set is not safe against failure. If anything goes wrong while the new set is being put in place, the folder can be left with the old layers already deleted and only some of the new ones present. Two runs on the same folder can collide, and scratch folders left by a crashed run are never cleaned up. The cadastre step also only reads the intermediate layers lying next to the BIN. The wanted outcome is that the previous set stays whole until the entire run has succeeded. Only then should the new set replace it, and reported errors should still name the layer paths the user knows.

Today GeneraShpCatastro takes the BIN path and strips its last four characters to get a base. For each of the four intermediate suffixes it opens base plus suffix if that file exists. It splits the records by CODIGO into a mkdtemp folder named .catastro-XXXXXX under the destination, which CarpetaObra removes when it goes out of scope. Once the fields are cleaned it deletes every existing catastro layer in the destination, then renames the new files in one by one. If a rename fails after the deletions, or the process dies in between, the old set is gone and the new one is incomplete. Nothing stops a second run from doing the same thing in the same folder. A crash leaves the .catastro-* folder behind for good.

There is a second problem coming from the writer side. The BIN-to-shape layers are now written to temporary roots and confirmed only at the end of the run. While the cadastre step runs, the real _P/_L/_X/_TL files beside the BIN are stale or missing, so looking them up by path no longer works. I will have the step take a CapasDeHoja map from suffix to the public ruta and the actual archivo. The reader will use OpenAs(archivo, ruta, …) so that reads come from the working copy while errors still cite the path the user knows. The existing test expects the message to contain hoja_P.shp, and that still has to hold.

I could keep the scratch folder private to GeneraShpCatastro and simply swap the order of deletion and renaming. But then the set would still land before the rest of the run had succeeded. Instead I will pull the scratch folder out into a ConjuntoCatastro object and return it. The caller decides when to call Coloca, probably right after the other layers are confirmed. If the run fails, the object's destructor removes the work tree and the old set is untouched. The constructor takes a Cerrojo on carpeta/catastro so two runs can't interleave. It clears leftovers with LimpiaTemporales, creates the work folder with mkdir 0700 under a RaizTemporal name, and reports failure through FalloSistema instead of the old ad hoc ShapefileError codes.

Coloca places the new files before it removes anything. It lists the work folder, sorts the names, and moves every .shp (compared case-insensitively) to the end. That way a layer only appears once its .dbf/.shx/.cpg are beside it. It hands the pairs to ColocaJuntos, which probably replaces each target in one step. Only then does it unlink the four files of any old catastro layer that the new set does not contain, treating ENOENT as fine. A layer present in both sets is simply overwritten, never deleted first.

For edge cases: an empty carpeta means ".". Trailing slashes are trimmed (but "/" itself is kept) so the lock name and the joined paths stay consistent. A listing error on the work folder is reported with its errno value. Since the function no longer derives a base from the BIN, the old four-character check on rutaBin goes away. Callers must change as well. Catastro::Genera and the GanchoCatastro hook return the unique_ptr and take the map. ProcesarBinShp has to build the map from what it wrote and call Coloca at the right moment.

Tests should check three things. First, a failing split, such as a layer without CODIGO second, throws before Coloca and leaves the old files byte-for-byte intact. Second, the error names the public layer path. Third, after Coloca, old layers missing from the new set are gone and no .catastro work folder remains. The test hook should record the suffixes and paths it receives in place of a base path.